When a form's outer size in twips is set before the window is shown, the window comes up at the wrong size. At that point the window manager's frame is not yet known, so the client size gets computed against the wrong margins. The outer size a program sets should be the outer size the user sees, whether it is set before or after the window appears.

Today setOuterTwips stores left, top, width and height as properties. It subtracts frameMargins(window) from the outer width and height, calls setFixedSize, and moves the window. Before the window is mapped, those margins are probably zero or a guess, so the fixed client size is too large by the real frame. The helper that later corrects the position already reads outerTwips(window_), but it only fixes the top-left. I want it to also notice when frameMargins changes and, in that case, apply setOuterTwips again with the stored geometry.

That re-apply must happen only if the outer size was actually requested. A window sized through setClientTwips has a correct client size, and recomputing it from outer twips would break it. So setOuterTwips needs to record that it was used, and the header needs a way to query that.

One open question is whether setClientTwips clears that flag when it is called later. It should probably be checked. Otherwise a stale flag could resize a client-sized window.

A test should set the outer size before show, with a nonzero frame, and confirm that the frame geometry equals the requested twips. It should also confirm that a client-sized window keeps its client size.